On the class-choice window, two kinds of failure pass without a word. If the archive folder for the school or the class cannot be created on the drive, nothing is said, and the photographer only finds out when the first picture cannot be archived. And if a student has already been removed from the base by another window or program, moving that student to another class or deleting them does nothing visible and the board quietly goes on. Both cases should tell the user plainly what happened; for a vanished student, the class list should then be read again.

Today, onLoad and Bt_Classe_Click call paths::ensureFolder for the school's labohd folder and then for the class subfolder, and they throw the result away. If the drive refuses the folder, the session carries on as if all were well, and the trouble only shows up at capture time, far from its cause. The student actions have the same blind spot. Bt_Ajout_Click (when moving a student) and MNU_Sup_Eleve_Click wrap roster::changerClasse and roster::supprimerEleve in ecrire, which only reports db::Error. A key that no longer matches any row is not an error to the database, so the call succeeds, rebatirPlanche runs, and the user never learns that the student was already gone.

For the folders, I will add a small helper that calls ensureFolder and, when it returns false, shows an Exclamation message naming the folder with native separators and saying that photos will not be archivable there. Both the school folder in onLoad and the class folder in Bt_Classe_Click go through it, so the warning appears when the window loads or the class is picked rather than at the first shot. I keep it a warning and do not block: the user may still want to browse the class, and the capture path reports its own failure later.

For the roster calls, I want changerClasse and supprimerEleve to report whether a row was actually touched. This is a signature change in the roster code that still needs doing and checking there, and enregistrerNomPhoto gets the same treatment so that PriseDeVue can stop the capture with a clear message when the student has gone. On the window side I capture that bool inside the ecrire lambda, return early as before if ecrire fails, then show a shared "student no longer in the base" message when nothing was found, and rebuild the board either way so the list matches the base. Doing the check after the write, and not with a lookup beforehand, avoids the race with the other program.

While here, marquer stops copying the marked student's cle into etat::CdeEleveEnCours. A key stored at marking time can go stale if the student is removed before it is used. The code that reads CdeEleveEnCours probably has to take the key from the board at the moment of use instead; I need to look for every reader of that global before dropping the assignment. etat::Indice is still set from planche_->marque(), and the test-capture menu is still enabled only when a mark is set.

Tests should pin down three things. When the archive folder cannot be created on the drive, the exclamation message naming the folder appears. When a student is deleted from the base behind the window's back, both the move and the delete show the vanished-student message and the board is rebuilt without that student. In the ordinary case, no extra message appears.